When a linked device restarts and returns on the same IP address but with a different link port, the existing link stays pointed at the old port. The device then stays silently unreachable. The link should reconnect to the new port automatically, just as it does when the address changes.

In onProviderChanged, an entry's link is dropped and re-attached only when oldAddress differs from the new address. For a selected entry, re-attaching means calling attachLinker(row). The full connection string comes from udpLinkAddress(), which presumably also includes the link port. So a device that comes back on the same host with a new port fails the check, and the link keeps talking to a stale endpoint. The entry carries no record of what string the link was given, so there is nothing to compare against.

I'll add a linkString field to DeviceEntry and set it in attachLinker to the address handed to comConnect. When linkAwaitingPort is set, it gets the empty string. In onProviderChanged I'll also relink when a link exists, linkString is non-empty, and udpLinkAddress() no longer matches it. The empty-string guard leaves the awaiting-port case to the path that already handles it, so that case doesn't trigger extra drops. A test should cover a port change at the same address, which should relink once, and an unchanged provider update, which should not relink.